Several C++ sources and tests do not follow the project's formatter style. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. The settings tests for MySQL and SQL Server are among them, along with the FreeTDS mapping tests, the settings header and source, and a few logging, formatting and ZooKeeper tests. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Right now the settings tests wrap long calls by hand. In the MySQL typed-settings test, the databaseSettings call breaks after the secure argument, and the ";ignored=1" argument hangs on a continuation line. In the SQL Server texts test, the .mssql member access sits alone on its own line. The formatter handles both cases differently. When the whole call fits after a break, it breaks straight after the "=" or the opening parenthesis. It then indents the continuation by four columns relative to the statement, so each argument group sits on one line. A few other files have lines that run past the limit, for example MapToFreeTDS calls, a klog rfind check and a Sprintf expectation. The header declares databaseSettings with its parameters packed less tightly than the formatter would pack them.

I am not hand-editing toward a style I only guess at. I will run the formatter over the affected files, so the result is whatever the project's config produces. The packing of the Duration case table and the re-packed parameter lists follow from that config. The edit must stay whitespace-only: every string literal, including the split SQL Server expected text, must stay byte-identical, and argument order and values must not move. No new test is needed. The existing tests should pass unchanged, and the format check will confirm the style.